The window tests no longer match the project's formatter. Some lines are wrapped although they would fit on one line. One long conditional in the demo test runs past the column limit. Trailing comments in a few test blocks do not line up with the comments next to them. Running the formatter over this file would therefore rewrite it, which adds noise to later reviews and makes a format check fail. The file should be laid out exactly as the formatter produces it, and the tests must behave exactly as before.

This is only about layout. The tests activate another window and click into the table and statistic lists. They check that the statistic window comes back with the game paused, that the hidden list stays complete, and that the demo timer drops to Game::kShortestInterval at the end. All of that stays as it is. Four spots do not match the formatter. The range-for over w.frm->sides().table() and statistic() is split across two lines but fits on one. The single-line `if (how == "end") QTRY_COMPARE(...)` is too long. The trailing comments after `QVERIFY(w.game().isPaused())` and after `w.land()` are not aligned with the comment on the line next to each of them.

I want the formatter's own output and not hand-tuned spacing, so the file stays stable the next time it is run. The joined loop header still has to fit within the limit, which is probably 100 columns, the same width the other reformatted files wrap at. The long conditional goes onto two lines, with the QTRY_COMPARE body indented under the `if`. I am deliberately not adding braces: that would change more than the formatter does and would no longer be a pure reformat. The comment alignment is also the formatter's choice. Each comment is pushed out to line up with the one on the neighbouring line, even though the result looks wide.

Nothing else in this file needs to change. The only risk is changing a token by accident, for example inside a QTRY macro argument. The check is that the test file compiles, that every test passes unchanged, and that running the formatter again leaves the file untouched.